When the server is installed into a system folder such as /usr/bin, it still keeps its settings file, default web root and log folder beside the program, where an ordinary user cannot write. An installed copy should instead keep the settings in the user's config folder, logs in the user's state folder, and serve the user's Public folder. On a first start it should create the missing folders, with a sample start page in a new web root. A portable copy keeps today's behaviour and creates nothing. Address, port and site root given for one run should show in the window but never be saved over the file's values.

Today SettingsLocation::forProgram builds a single layout. The settings file comes from settingsFilePath(programPath), and defaultSettings puts the web root at programFolder + "Web" and the log folder at programFolder + "Log". That fits a program unpacked into a writable folder. Installed under /usr/bin, nothing there can be written by the user, so the first save fails and the default folders point at places the user cannot use. Values given for a single run also have nowhere to live except the ServerSettings that save writes out. That would overwrite the user's file with values meant only for that run.

I plan to split the location into two named constructors. portableLayout keeps today's behaviour. installedLayout starts from it and moves the settings file to $XDG_CONFIG_HOME/<name>/<name>.ini and the log folder to $XDG_STATE_HOME/<name>/Log. The web root goes to publicShareFolder(), and the sample site to <folder>/../share/<name>/Web, normalised. forProgram chooses between them with isInstalledProgramFolder and sets defaultPort from defaultListenPort(PortPrivilege::ofProcess()), so an unprivileged user does not default to a port it cannot bind. I get <name> from settingsFilePath so the extension stripping matches the existing rule. defaultSettings uses defaultSiteRoot and defaultLogFolder when set, and falls back to the program folder otherwise.

For the per-run values I add a SettingsOverrides with optional BindIP, BindPort and SiteRoot inside the location. Load applies them after reading the file, and save ignores them. The caller could patch ServerSettings after load instead, but then save would write those values back. Keeping the overrides inside the store means every later save still writes the file's own value for each overridden key. Other keys typed during the run, such as ShowLog, are still saved.

Folder creation belongs only to installed use and only to the default folders in use. A portable copy must not sprout Web and Log beside the program. If the web root already exists, even without an index page, it belongs to the user and gets nothing. Only a folder I create myself receives the sample, copied recursively with skip_existing, and nothing is copied when the sample path is empty. A page the user later edits must survive the next load because the folder then exists. The settings file's own folder is made on save. When XDG_CONFIG_HOME or XDG_STATE_HOME are unset, the paths fall back under HOME as .config and .local/state. With no user-dirs.dirs, the Public folder is HOME/Public.

In the settings tests I need a scoped environment helper that can also unset a variable, plus the port privilege header. One test checks that overrides are shown and that the saved file keeps BindPort 81, SiteRoot /srv/site and no BindIP, while ShowLog becomes 0. Another checks installedLayout with XDG variables set and unset, including programPath and an autostart folder under the config home. A third checks that a scratch folder gives a portable layout with the privilege-based port, and that /usr/bin gives an installed one. A full first-start test runs under a UTF-8 code page with a fake root. It checks that Public gets the sample page, the log folder exists, the ini lands under .config, an edited page survives, and an existing Public folder stays untouched. A last test checks that a portable load creates neither Web nor Log.

Elsewhere, the main form has to feed command-line values into the overrides, and its missing-root message now adds a remedy line. The header comments for defaultSettings and load should describe the new defaults and the folder creation.